A keyboard user can't reliably tell which finding row in the check's results has the focus. Today a focused row only gets a faint alternate-base tint, which looks like a mouse hover. A focused row should show the same clear accent-coloured ring that the rest of the app now uses for keyboard focus.

TFindingRow is a QFrame that calls FOpen on a click inside its rect. Its constructor sets a style sheet that gives TFindingRow:focus a palette(alternate-base) background. That tint is too close to the mouse's hover shading, and it doesn't match the new focus language in the phone style. Buttons and fields there get a 2px blue border. Controls that paint themselves call zel::ui::PaintFocusRing from phoneStyle.h. TPartSummaryRow and the item list delegate already follow that pattern.

A focus border in the style sheet is the other option the code suggests. It would mean tuning padding so the contents don't shift, and it would differ from the other self-painted rows. Instead I'll drop the style sheet and override paintEvent. It calls QFrame::paintEvent first, then paints the ring over rect() while hasFocus() is true, using the default radius. I include QPainter. The focus-change repaint probably comes from QWidget's own focus handling, but that still needs a check. A test should show the ring appears when the row has focus, goes away when focus leaves, and that no tint remains.